When the cam dialog starts a folder listing in the background and that listing is no longer wanted, it still reads every lobe data file before giving up. On a slow drive that can take a long time. A cancelled listing should stop after the file it is currently reading, not after the whole folder.

Right now CamFolder::RefillLobeList loops over the lobe data files and calls CamLobe::ReadLobeList for each one. It has no way to stop partway through. CamDialog::StartListing runs it inside a job that can be cancelled, but it only checks the job after the whole refill returns. I'll add an optional afterFile callback, defaulting to an empty std::function, so existing callers don't change. It runs right after each ReadLobeList call and before the error or empty-lobe check, so files that can't be read still count as a step. To stop, the callback throws. StartListing already catches everything into its failure pointer and drops it along with the cancelled job's other results, so the dialog just throws a runtime_error when job.cancelled() is true. I'm choosing this over a boolean return because the loop needs no new exit path and any partial tree is thrown away anyway.

The test should check two things. First, the callback fires once per lobe file read, including unreadable ones. The test folder has four such files, while the tree has five nodes. Second, an exception from the callback comes out of RefillLobeList unchanged and ends the loop right away, which means the call count stops at the file where it threw.